Project text can only be written from the live project, meaning the main object's parameters and the live graph. To save or compare a graph built beside the live one, such as one read from text, I need to write any parameter block together with any node graph, and keep the existing main-based call working.

Right now WriteProject takes a QVMain. It writes main.Parameter and then fetches LiveGraph() itself before looping over its generators, effectors and mixers. That ties writing to the live project. The reader is gaining a counterpart, ReadProjectInto, that fills a separate parameter and graph, and graphs can now be built and edited apart from the live one. Those other graphs have no way to be written out.

I'll add an overload that takes a const QVParameter and a const QVNodeGraph and put the existing body in it. The QVMain version then just forwards main.Parameter and LiveGraph(), so its output stays the same. The header needs forward declarations for QVNodeGraph and QVParameter. A test should round-trip a graph through ReadProjectInto and this overload without touching the live registries. It should also check that the main-based call still gives the same text for the live project.